There is no quick way to ask whether a global point lands on any visible sprite somewhere under a given node. Callers doing hit tests on composite nodes need this, and hidden or obsolete branches must not count. A null node should simply report no hit.

The helper file already has IsInsideAlpha for testing one sprite's pixel alpha. Nothing answers the question for a whole subtree, so callers that click-test a composite node probably walk children themselves or only test the node's own sprite. I want a recursive walk using GetFirstChild and GetNextSibling. It skips any child that IsObsolete or not IsVisible, which prunes that child's entire branch. For each remaining child, dynamic_cast tells whether it is a Sprite, and Sprite::IsInside is the check I use instead of IsInsideAlpha. Then it recurses, returning true on the first hit. The node passed in is not tested itself, only what lies below it, and a null node returns false.

The header declaration needs a comment stating those rules. Tests should cover a null node, a hit on a nested grandchild, a miss, and a hit inside a hidden or obsolete branch being ignored. They should also cover a non-sprite intermediate node whose sprite children still count.